The customer search dialog cannot yet find customers by the products in their price lists. Users want to enter a product name and get only the customers whose price list contains that product. That is how they look up who buys a given item.

The search header already builds condition text for the RICERCA view. containsCondition, for example, quotes the given text with MKSTR and tests it against UPPER of a field. A criterion like "owns this product" cannot be a plain field comparison, though. The record's price-list rows live in another table keyed by the customer code. So the condition has to call an expression function with the record's codice and the product name, something like "<function>( FIELD -> codice, 'name' )". I am declaring ownsRowCondition next to containsCondition. It takes the function name and a width so that other masters with owned rows can reuse it. The name is padded with blanks to the field width before quoting, probably so it matches the stored key exactly.

A non-text value, or a name that is empty or all blanks, should give "". That keeps the criterion out of the view, as the other condition helpers do. The function itself probably has to be registered among the lookup expression functions, which is still to check. Tests should cover three cases: the exact text produced, padding up to the width, and the empty result. The scripted customer test should confirm that searching "Vite" leaves only the customers whose LISTCLI holds it.